The FileCommands GUI tests are slow, and part of what they check is a document or file-format matter, not window wiring. The load-then-save byte round trip, New's refusal when a type list is missing, and the draw-over-supports box after New are examples. I want these tests cut down to what only the window can show. One window path has no test at all. The user is moving to another file, answers Save to the "save changes?" question, and the save fails because a text cannot be stored. In that case the current document and its unsaved state must stay.

Today the file has a test, LoadThenSaveWritesTheBytesRead, that builds a file as another tool would write it. It has flags byte 0x15, a lower-case name padded with NULs and an empty text. The test loads that file, saves it as SAME.DAT through command 1003, and compares the bytes. The New test, NewAssemblesOneTypePerListOrSaysWhyAndKeepsTheObject, runs two scenarios. First it writes a descriptor only for page 0 and checks that New fails with a message starting "Cannot make a new path: " and leaves KEEP.DAT untouched. Then it writes the other four descriptors, opens a fresh dialog and checks the assembled object. It also asserts that the draw-over-supports box is ticked.

The byte round trip and the refusal are not about the window. Whether saving reproduces a foreign file's bytes is a property of the document and the format code, and a dialog and a file dialog answer add nothing to it. The refusal of New is also a document matter. The history test's comment now points New, merging and the count bound to DocumentSoakTest, so the refusal is probably covered there. I still need to look there and at the format tests to confirm the round trip and the New refusal really are covered before I drop them here. The checkbox assertion is about the page widgets following the object, which is the same reason similar checks are leaving the undo test.

With the refusal gone, the New test needs one setup, not two. I will write each page's type file and its descriptor in the same loop over the five pages, naming the file once. That leaves a single open() and a single load of KEEP.DAT before click(1004). I will rename the test to NewAssemblesOneTypePerList so its name matches what it checks. The rest stays as it is: the object comparison, the "New Path" texts, the starred title, and the cancelled Save with initial name "*.DAT" and no folder.

The missing case is the Save answer to the leave-the-document question when that save fails. The window has to put the failure ahead of the load. If it went on loading anyway, the user's unsaved edit would be lost without warning. I will add the case at the end of SaveWritesTheDocumentOrSaysWhyAndKeepsTheFile, because that test already leaves the document saved as SAVED.DAT with MINE.DAT on disk. A separate test would repeat all of that setup. I will set text 8 on the string table page to "길", which the file cannot store. I will queue MessageAnswer::Save and then load MINE.DAT.

The assertion should be that the title is still "Visual Trellisor - SAVED.DAT*". The star shows the edit is still unsaved, and the file name shows the load did not replace the document. That single comparison catches both ways this can go wrong: the load going ahead after the save failed, and the modified mark being cleared. I will not assert the wording of the failure message here. The test's earlier part already covers how a refused save explains itself, and pinning the text twice would make the test fragile.

One edge needs care. The queued answer must be used by the leave question itself, so the load must not pop up any other question first. The queue holds exactly one answer. If the flow asked something else before the save question, the mismatch should probably show up as a wrong title rather than pass quietly.